The downloader still reads process-wide globals, namely the settings object and the run state, from both the crawling thread and its job threads. As a result it can't run against a per-crawl configuration, and its tests have to reset globals between cases. Target paths, start decisions and each job's behaviour should come from the caller's crawl context. Every running job should have its own stable copy of the settings it uses.

Right now TargetLocalPath reads g_settings directly. It also looks at g_run to decide on the per-list folder split, checking SplitUrlListToFolders, run_mode and list_line_counter. StartDownload reads g_settings again to decide the random wait. The job bodies only receive the url and local_path, so they probably fall back to g_settings for transfer options, FTP/HTTPS following and the external downloader format. That is the coupling I want to remove. I'll pass the crawl context into StartDownload and TargetLocalPath. The folder split then comes from the context's split_folder, and ParseUrl and MakeLocalPath get the HTTPS flag explicitly. I could hand the context itself to the job threads, but the crawl thread keeps mutating it, for example the wait seed. So I'll build a DownloadJob that holds copies of TransferOptions, the two follow flags and ExtDownloader before any thread starts.

The jobs take the record by const reference. The thread's own copy lives for the whole call, which makes the old move pointless. Each job body then has to read its settings from that record. The header includes crawl_context.h and transfer.h. The tests build a CrawlContext instead of resetting globals. TargetLocalPathRules should still pin the same paths. That includes https being rejected when following is off, and the CGI extension for both kAsTarget and kQueryMime. The slot-count test should use a gated job so the peak doesn't depend on timing.